The migrator writes a row to wersja_bazy for each applied step. The row includes a "wykonal" column meant to show who ran it, as domain\user. Nothing checks that column today, and the test only asserts module, version, description and timestamp. The "who applied this schema change" record is an audit trail, so it needs coverage. The migrator's handling of foreign keys and transactions around a step also needs tidying.

RunStep currently turns off SQLite foreign keys, then opens a transaction. Inside it, it runs the step's Proc or its statements and inserts the wersja_bazy row, filling wykonal from EnvValue("USERDOMAIN") + "\\" + EnvValue("USERNAME"). It commits, or rolls back and rethrows. Foreign keys come back on in both the error path and the success path, which duplicates the restore. I want to move the transaction body into its own helper, ApplyInTransaction, so RunStep only manages foreign keys and schema-change bracketing. Foreign keys get restored once on success and best-effort on failure, with any error from that swallowed so the step's own exception is the one reported. EndSchemaChange still runs on both paths.

The test in AppliesPendingStepsOnceInModuleOrder sets USERDOMAIN to "FIRMA" and USERNAME to "jan" before applying. It then asserts that field 4 of each recorded row reads "FIRMA\\jan", pinning both the separator and the order. I set the variables with overwrite, so any real environment values on the test machine don't leak in.